Copying remote entries takes the source folder from the text in the remote path box. That text can be edited by the user, so a pasted copy may point to the wrong folder. Copy should use the folder the server reported at the last listing.

Right now the copy handler in ConnectCopyAndPaste builds CopyList from the browser's entries and from parts.paths->Edit1->text(). That is the live contents of a QLineEdit in the path row. If someone types in that box without navigating, or if a listing is in progress, the copied paths get a folder the pane isn't showing. TransferEngine, Slideshow and RemoteOperations::MoveSelection all read that widget the same way, and one of them trims it first. I'm giving the main session one value for the remote folder. RemoteBrowser sets it together with the path row whenever it lists a folder, shows one again, or clears the list. That way every consumer reads the folder from the last listing instead of reading widget text. Reading the path row's RemoteFolder() accessor, as the tree dialog already did, would still tie these callers to the edit box.

In this file the copy handler switches to parts.session->RemoteFolder(), and the pathrow.h and QLineEdit includes go away because they are no longer needed. The value is empty while disconnected, since ClearRemoteList sets it to an empty string. A test should type a different path into the box without pressing enter, then copy, and check that CopyList still holds the listed folder. A second test should check that copying after a disconnect uses an empty folder.